The message list's row height is a bare 13 pixels inside its sync code. Code elsewhere, such as the main window, cannot size the list to show a given number of whole lines. We want a way to get that height so the pane shows complete rows without clipped text.

Right now TMessageListBox::Sync clears the widget and adds one QListWidgetItem per message. Each item gets a size hint with width 0 and height 13. That 13 lives only in the loop, so anyone who wants to size the list, probably the main window when it lays out its splitter, would have to copy the number and guess the frame. If the two copies drift apart, the pane shows part of a line. I'll pull the value into a file-local constant in an anonymous namespace and use it both in Sync and in a new const HeightForLines(lines). That method returns lines times the row height plus twice frameWidth(), since the frame sits on both the top and the bottom.

Asking the style for a row height could work, but the items are sized by a fixed hint, so the constant is the real source of truth. The header needs the declaration, and the caller will probably need QStyle. A test should check that HeightForLines(n) minus HeightForLines(0) equals n times the row height. HeightForLines(0) should equal 2 * frameWidth().